The string library's functions are declared in the shared header through a string-specific macro that takes both the function name and a separately chosen CamelCase signature constant, such as func_join with kJoin. This duplication is error-prone and out of step with how other libraries are declared. Each string function should be declared from its short name alone, with the function and signature names following one predictable convention.

Right now the header defines EXPR_STRING_FUNCTION(name, signature), which emits an extern declaration of the given Signature and the prototype of the given function. Every .cpp file then defines a constant like kCastString, kDropNas, kJoin or kSplit next to func_cast_string and the others. Pairing the two names by hand is redundant, and it can drift: nothing ties kStrLen to func_str_len except whoever wrote the line. I'm replacing the local macro with EXPR_LIBRARY_FUNCTION(short_name), which takes only the short name. I'm assuming it pastes tokens into func_<name> and k_<name>. That assumption still needs checking against the macro's real definition, since the definitions have to match the names it produces.

That means renaming every signature constant to the k_<snake_name> form in each string source: elementwise, regex, search_slice, and here cast_join_split, where the four become k_cast_string, k_drop_nas, k_join and k_split. The string passed as each Signature's first argument stays as it is ("func_join" and so on), so lookup by name should not change. Any registration table or other code that still names the old kJoin-style constants has to be updated, and I'll search for leftovers. A build that links every function, along with the existing tests that call join, split, drop_nas and cast_string by name, should show that the declarations and definitions still line up.